Printing a photo does not produce the same page as the PDF report. Today it centres the photo at the largest size on the printable area and lays the screen's overlay of the current plane over it. Users expect the printout to match the PDF report: the photo on an A4 page in the report's orientation, fitted to the chosen paper, with the report's marks, and with lines that stop at the photo's edges.

At present PrintPhoto takes a const Document plus uCommand and polygonMode, so it prints what the screen shows. It draws the overlay of the current plane where the screen puts it, on a photo centred at the largest size on the printable area. The PDF report has its own layout from ReportPageFor and its own marks from ReportPainter, which writes directly into TPDFContents. Because the two paths are separate, the printout and the report drift apart. Rather than recreate the report's marks in the overlay code, I put an abstract drawing surface under ReportPainter. The PDF becomes one implementation of that surface and a QPainter-backed PrinterSurface becomes another, and DrawReportPage drives both.

The dash state that ReportPainter used to keep now belongs to each surface. In the two-plane setting both planes are drawn and the second stays the current one, so doc can no longer be const, and the signature drops uCommand and polygonMode. Callers of PrintPhoto need updating. On the printer surface, lines are clipped to the photo rectangle, text lines split on '\r' are stacked downward, and y is flipped from page points. A test should check the y flip of the mapping and that a line crossing the photo edge is clipped there.